Config file access is declared inside a nested `remote` namespace. That wrongly implies it is only for remote links, even though local reads and writes use it too. It should be addressed as `kestrova::ConfigFileAccess` everywhere, so store helpers such as the task schedule read and write functions no longer spell it `remote::ConfigFileAccess`.

Right now `ReadTaskSchedule` and `WriteTaskSchedule` take a `remote::ConfigFileAccess&` and use it to read or replace the schedule file under the config directory. The same qualifier runs through the remote server, schedule and backup config, and catalog helpers. Their headers forward-declare the class inside `namespace remote`. The comment on `LockForEdit` shows this access object covers both local files and a remote link. So the `remote` namespace is misleading, and since the other store files change along with this one, the class is probably moving up into `kestrova`.

In this file I drop the qualifier from both definitions and rejoin the read signature onto one line. The bodies stay the same. Each header's forward declaration loses its `namespace remote` wrapper. If any definition still says `remote::`, it would no longer match its declaration, so I still need to check the class's own header and every other caller and test that names it. Behaviour doesn't change, so building everything is the real check. An existing round-trip test of schedule read and write should pass as it is.